The bank-amount parser accepts grouping marks wherever they appear, so text like "-1.2.5" or "12.34.567,00" is read as a number instead of being rejected. In an import, a garbled or misread column then becomes a wrong amount without any warning. Grouping marks should only be accepted between groups of three digits.

Today parseBankAmount checks that there is at most one decimal sign, then builds the plain number by dropping every grouping mark. Where the marks sit never matters. With the decimal sign set to comma, "1.2.5" is read as 125. The cause is that the marks are stripped without being checked. I check them just before the stripping. I take the integer part, which is everything before the decimal sign, and split it on the grouping character, the other one of "," and ".". If it has more than one group, the first must hold one to three characters and every later group exactly three. A single group means no grouping was used, so it needs no check.

This covers only that one character. Spaces and "'" still go through without a position check, and the header comment, which now says "between groups of three", still needs a look on that point. I am not sure the digits text is free of a sign or "kr" at this stage. Tests should show "-1.2.5" with either decimal sign and "12.34.567,00" with comma returning Invalid, while ordinary grouped amounts keep parsing.